When a range is dragged out on the seek bar, the frame under the pointer is clamped to the last frame. So a selection can never reach the very end of the media: dragging to the right edge stops one frame short. Range rows count frame k as lying at k / frames of the media, and the mapping should follow that, so the end position can be picked.

Right now `frameHolding` floors `frameAt(v, column, columns)` and clamps the result to 0..frames-1. That makes sense for "which frame holds this pixel", but `SeekBar::mouseReleaseEvent` uses it for range endpoints. Range endpoints are positions between frames, and the end of the file is position `frames`. Because of the clamp to frames-1, a drag to the far right gives 999 of 1000, so the last frame can never be fully included in a selection. I'll rename the function to `wholeFrameAt` and document it as a rounded-down position in 0..frames. It will clamp the floored double straight to [0, frames] and keep the non-finite-to-0 guard and the early return for frames <= 0. I'm not keeping the old function beside it, because its meaning is what's wrong for this caller. Any other callers of `frameHolding` still need a look to decide which meaning each one wants.

The test should pin down that a huge column now gives exactly `frames` (1000), not 999. It should also check that negative columns still give 0 and that columns in the middle still floor as before (0 gives 100, 99.9 gives 149 for View{100, 50}).